Clearing the sample data today deletes whole sample accounts along with everything in them, including transactions, rules and reconciliations the user entered there. Clearing should remove only the sample rows, keep the user's own entries intact, and tell the user which sample accounts stayed because of them.

Today clearSampleData deletes split lines, reconciliations, recurring rules, templates and transactions by account_id for every account whose id starts with "sample-", then deletes those accounts. Anything the user typed into a sample account goes with it. I want to delete by the row's own sample id instead. After the sample rows are gone, I remove only those sample accounts that nothing else still names: no remaining transaction, transfer destination, rule, reconciliation, template or category. A sample transfer leg whose partner is the user's row stays, and so does the sample rule that such a posting still points to. I keep everything in one transaction so a failure removes nothing.

The caller needs to know what was kept. So the header takes an optional QStringList out-parameter for the kept account names. A static clearedMessage builds the status text, so the main window and tests share one wording, and the header now includes QStringList. Tests should pin down several cases: a user transaction in a sample account keeps that account and reports its name, a user transfer into a sample account keeps the partner leg, and a plain clear with no user rows removes every sample account.